The device-side test framing keeps its own protocol-3 and protocol-4 message builders, which duplicate the framing shared by the other link tests and take their arguments in a different order. All link tests should build these messages through one shared set of helpers, so the byte layout is defined in one place. Separately, the protocol-4 every-cut test only shows that no cut of the gzip message raises a problem. It should also confirm that every cut of each message reaches the process layer exactly once, with the gzip payload inflated.

Today the DeviceFrames namespace defines v3Packet(pid, payload), which writes 03 0A 63, a 16-bit total that counts 7 bytes, the pid and then the payload. It also defines v4Message(pid, options, flags, crc, carried), which writes the 17-byte header and three zero bytes before the carried bytes. Both duplicate the framing in the shared link helpers, whose v3Message and v4Message take the payload first: v3Message(payload, pid) and v4Message(carried, pid, options, flags, crc). Two builders for one wire format can drift apart, so I want a single source. I'm dropping both local builders from DeviceFrames and pulling in the shared header with using declarations, so code that reaches them through DeviceFrames still resolves.

I could have kept v3Packet as a thin wrapper with the old argument order. That would leave two spellings of the same message, though, and hide the duplication rather than remove it. Rewriting the call sites to the payload-first order is mechanical, and it leaves one vocabulary everywhere. The callers I know of are the ChunkSplit cases here, the ProtocolFourError parameters (BadGzip, CrcMismatch, MoreThanAnnounced, EmptyChunk) and the half-received-message send test. Elsewhere there are the protocol initialisation and protocol-three receive tests, the ChunkSplit split-case table and the steady-traffic allocation test. I'll grep for anything else that still names v3Packet.

The main risk is a silent change of bytes. Before relying on the swap I need to confirm that the shared v3Message writes the same total, counting the same 7 bytes, and that v4Message writes the same header, flags, crc and three-byte padding. Several expectations depend on exact sizes, such as the 1024 ways over the plain protocol-4 message, so a layout mismatch should surface as a count failure. I also need to get the argument order right where pid and payload are both small literals, such as v3Message({}, 9) with its empty payload.

The protocol-4 every-cut test has a gap. Its second loop over the zipped message neither counts ways nor checks delivery, so it would pass even if a cut swallowed the message. I'll reset ways to zero before that loop, count it, and expect 562. That is 1 + 33 + 528 ways with at most two cuts, since the gzip stream carries thirty-three bytes.

Delivery itself is best pinned through the host's log. Each plain cut should produce one "didReceivePackage: size=10" line, for 1024 in total. Each zipped cut should produce one "didReceivePackage: size=39" line, for 562, and 39 is the inflated length of the status text rather than the 33 carried bytes. Counting exact LogLine entries at level 0 shows both that each message arrives once and that the gzip path inflates. The existing checks stay in place: no problems, no payloads captured by the host and a ready count of zero. I'll update the comment above the protocol-three test to note that message contents are verified against the link manager directly, so readers don't expect payload checks there.

A failing assertion should tell me which half broke. Wrong framing would move the way counts or the protocol-three split totals. A lost or doubled delivery would move the log counts, and a failed inflate would show up as a missing size=39 line.